Popping up a menu while another is already open is not handled well. A second right click should not pile another nested loop onto the main thread, or be turned away by a session check that tells the new menu's delegate it closed before it was ever shown. What's wanted is that the new menu takes the open menu's place in the loop already running. The replaced menu's delegate should hear that it closed, and the second call should return at once. Whatever is chosen in the new menu should then run exactly once when that loop ends.

Today `NativeMenu::PopUp` first asks `MayOpenSession(Integration::Session::PopUpMenu)`. If that says no, it tells the delegate the menu closed and returns false. Otherwise it pushes an `openMenu` record onto `openMenus()`, runs `RunMain()`, and afterwards tells its own delegate that it closed. A popup that arrives while a menu is open therefore either nests another loop or is refused outright. Neither matches how menus behave on a desktop, where the second click simply replaces the first. There is also no way yet for a display face such as GTK to actually show the menu.

I'll drop the session check. When the top open record is not yet ended, I'll swap its `info` for the new menu's and reset `chosen`. Then I'll notify the replaced menu's delegate and return false without running a loop. When the outer loop ends, the closed notification has to go to whichever menu is in the record now, not to `this`, so the delegate call reads `open.info.Menu`. I'll add a pop-up backend made by the integration, with `Show` and `Close`. `Show` is called both on first open and on replacement, so a display face can redraw in place. `Close` runs after `RunMain` returns. If the top record has already ended, a new popup still gets its own loop as before. A side effect is that the first call returns true when the item was chosen from the second menu. That follows from there being a single loop and a single answer.

The test should pin down the main cases. Inside the running loop the depth is one deeper than outside. The second `PopUp` returns false, and the first menu's delegate alone has been told it closed. `OpenMenus()` holds exactly the second menu at its new location. After `EndOpenMenu(chosen)`, the first call returns true and the depth is back. The close order should be first, then second, with the action performed once.